When seeding a tile store, the seeder keeps whatever body a server returns with a success status. Error pages, and images cut short, can end up stored as tiles, and nobody finds out until a later verify run. The seeder should refuse bodies that are not complete tile images and count them as failed tiles. The check has to stay cheap, because fully decoding every tile would make a large seed slower than the downloads themselves. Opening a store should also behave the same in seed, verify and inventory, and not be set up separately in each command.

Today the seeder opens its store through a file-local `storeOptions(bool create)`. It sets `busyTimeoutMs` to 5000 and `connectionPrefix` to "veltra-tiles", and `plan()` passes the result to `Tiles::open`. `plan()` uses it with create false when the output file exists, so it can list the keys already stored. It uses it with create true when there is no store yet. The verify and inventory commands each build the same options by hand. That is three copies of one policy, and they will drift as soon as one gets tuned. I'll move it into one shared opener that takes the path, the create flag and the error string, and call it from all three places. The existing-versus-new logic in `plan()` stays as it is.

The real gap is the bodies. The downloader takes whatever arrives with a 2xx status and hands it to the store. A server that answers 200 with an HTML page, or a connection that drops mid-image, leaves junk at that tile key. Decoding each tile would catch this, but the seeder only stores tiles and never shows them. Decoding costs more than fetching, so it would slow a large seed for little gain. A cheaper structural check is enough: the body should start like a tile format and look complete, which probably means checking the format's start and end markers. I'll pass that check to the downloader as its body check. That way a rejected body runs through the normal failure and retry path, instead of the seeder needing its own special case. I'll add a comment in `run()` saying why this is not a full decode.

Progress output always goes to standard error, so the stream argument on `Progress` and `Progress::parseStyle` adds nothing. I'll drop it from the constructor call here and from the parse call in the command line code. Two over-long message lines, the hopeless-failures note and the "fetched tiles were not stored" error, get rewrapped. Their text stays the same.

Edge cases: a rejected body must count as a failure, not as done. Otherwise the first-tiles check in `giveUp`, which refuses once `counts.done` is zero and the failures reach `HopelessFailures`, never fires against a server that returns pages for everything. The check must also accept every format the project writes, JPEG as well as PNG, or good tiles would be thrown away. A store that exists but cannot be read still has to report through `Console::err` and set `exitCode` to `Console::Failure` as before.

Tests should pin down these cases:
- A server answering one tile with a 200 HTML page ends with that tile failed and not stored. The remaining tiles stay intact, meaning each stored tile equals the served PNG or its JPEG encoding.
- The other seed scenarios, with their store formats, keep their stored counts.
- The verify and inventory commands still open existing stores and refuse to create missing ones.